The form engine's types (FormDef, FieldTexts, FieldDecision, editForm and the test harness) sit loose in the global namespace. That invites name clashes with program code such as the handicap horse form and the order form. The engine should live in its own `forms` namespace, and every caller should keep building and behaving exactly as before.

Today the horse form header declares horseFieldRejection and checkHorseFieldLeft inside namespace handicap. They take a bare FieldTexts and return a bare FieldDecision, which relies on those names being visible globally. Once the engine moves into forms, these signatures no longer resolve. So I qualify them as forms::FieldTexts and forms::FieldDecision. I rewrap the long declaration lines to keep them inside the formatter's width. I qualify at each use rather than adding a using-directive in a header. A directive would leak the whole engine back into every includer, which defeats the point of the move.

The same qualification is needed in several other places. These include the horse form's horseToFields, fieldsToHorse and makeHorseForm and their lambdas, and the order form's rejectField and hook. The fuzz and random-key tests switch to forms::form_harness. The order-form tests call forms::editForm. There is no change in behaviour, so the existing tests should pass unchanged apart from their qualification. The main check is that everything builds with no leftover global names.